The percentage helper, which multiplies two 32-bit values with wrapping, scales by 0.01 and optionally rounds half away from zero, is declared and defined among the condition and flow routines. It should live with the parameter-operation code, keeping its exact behaviour. Separately, the stage-state class declares its stage-variables member twice, which needs fixing.

Today `PercentOf` sits with `EvalStatusCond2`, `EvalDistanceCond` and the other condition helpers. It computes `WrapMul(a, b) * 0.01` as a double, adds 0.5 or -0.5 when `round` is set (on `v >= 0`), then truncates with `TruncToInt`. It is arithmetic for status operations and formulas, not condition logic. I am taking the declaration and definition out of here. This header will include `engine/param_op.h` so existing callers that go through it still resolve the name, probably from a matching definition there. That means moving the body unchanged, not rewriting it. I also still need to check that `WrapMul` and `TruncToInt` are reachable from its new home.

In the stage-state class, `m_vStageVars` is declared a second time under the "Read and written by" comment, duplicating the 1000-element member just above. I drop the second one. A test should pin down `PercentOf` for negative products, halves with and without rounding, and products that overflow 32 bits.